The board command has no way to read or change a connected board's device options or its analog settings: reference values, mixer gains, sensor threshold and motion, and auto settings. Users want to inspect and set these from the command line instead of only through other tools.

Today CmdBoard collects the positional words after --port and --yes into args and sends them to a fixed set of subcommands: table, delete, play, stop, pause and names. Names already has its own runner, RunBoardNames, declared in this header. The new "options" and "analog" subcommands take repeatable --KEY VALUE style flags. The generic loop treats any other word starting with "--" as a usage error, so these subcommands must grab the rest of the arguments before that check. I intercept them only while args is still empty, so only the first positional word can pick them, and I pass argsIn.mid(i + 1) straight to RunBoardOptions and RunBoardAnalog.

I declare both runners here next to RunBoardNames, with the same port-first signature. The real parsing of --ref K=V, --mix K:CH=GAIN, --sensor S=THRESHOLD:MOTION and --auto K lives in their implementations, which still need writing. kBoardUsage also needs the two new usage lines. Tests should pin down several cases. Flags after "options" or "analog" must reach the runner instead of giving a usage error. A --yes placed after the subcommand lands in the runner's list instead of being taken by CmdBoard, so the runner probably has to handle it. A word like "options" that is not the first positional must still go through the normal path.